The main window tests still build label content and resize labels through the old plumbing. They call a separate create routine for each item kind, with long positional argument lists. They also reach into the record layer's current label, edit its geometry in place and then ask the panel to refit by hand. Now that the current label is read-only from the record layer, this no longer works. The tests should add items and change label size through the same single route the window itself uses, so that they exercise real behaviour. The pictures and scroll-bar checks must stay the same.

Today the picture test adds its text and rounded-rectangle items through Items().CreateTextItem and Items().CreateShapeItem. Their arguments are bare numbers in a fixed order: top before left, then width, height and angle for text, and brush colour, pen colour, pen width, rounding and brush style for shapes. The scroll-bar test takes a mutable reference to Records().Label, writes labelWidth and labelHeight into its geometry and calls Records().FitPanelToLabel() so the panel picks up the new size. Elsewhere Records().Label becomes a call returning a copy, so the reference and the in-place edits no longer compile. Even if they did, they would edit a copy the window never sees.

For items, I use window->Model().CreateItemFromValue with a designated-initialiser value and LabelItemKind, the same path the other tests and the stress fill now use. Named fields remove the risk of swapping top and left or brush and pen colour. I map the old arguments carefully. The text item is at top 8 and left 10, in Arial 14, colour 0x800000, bold only, angle 0. The rounded rectangle is at top 40 and left 10, 120 by 40, brush colour 0xFFFF, pen colour 0xFF, pen width 2, rounding 20, brush style 0. The saved and grabbed pictures should then match what they showed before.

For resizing, the obvious alternative is to keep poking geometry and add some other refit call. The model already has SetTemplate, which takes a template name and a geometry, and the label helper in the stress program now goes through it. Going through it means the panel refits the way it does when a user picks a template, so I use that rather than inventing a test-only hook. I pass the current Model().Design().templateName back in so only the size changes.

One edge to watch is that each step should change only what the old code changed. So I copy Design().geometry once into large, derive small from large, and derive wide from small. That keeps margins, counts and the other fields untouched. In the last step the height stays at 1.0 from small while the width goes to 9.0, which is the one-direction case the comment describes.

The test should keep pinning the same outcomes. Both bars are visible at 8 by 10. Neither is visible at 2.625 by 1, with the scroll area at least as tall as the viewport. Only the across bar is visible at 9 by 1. The processEvents calls stay after each SetTemplate, since the layout probably settles on the event loop. The other tests in this file that still use the old item calls or ProgramChosenPositions need the same treatment.